The trash confirmation, the move/copy confirmation and the destination-folder chooser are duplicated word for word in the app delegate and the file viewer window controller. Each builds the same localized strings and message formats, and each repeats the same handling of a cancelled or empty folder choice. Any fix to wording or behaviour has to be made twice, and the two copies can drift apart. These prompts should exist in one shared place, and both callers should behave exactly as they do now.

Today AppDelegate and FileViewerWindowController each carry their own confirmTrash, confirmTransfer and chooseDestination. confirmTrash asks ui_.confirm with the ID_TRASH_SELECTED_FILES text and the ID_MANUALLY_RECOVER_FRM_TRASH detail. confirmTransfer formats "%@ %@/?" from the localized message key and the destination, with an empty detail. chooseDestination fills a FolderChoice with the ID_PLZ_SELECT_DEST_FOLDER title, the confirm-key prompt and canCreateFolders set, then returns nullopt after logging when there is no result or the folder is empty. In AppDelegate the only user of its file-local text() helper in this code appears to be these prompts.

I'll move all three into a shared FileActionPrompts helper that takes the UserInterface by reference. Each controller keeps its own member functions as one-line forwards, so call sites and any interface they satisfy don't change. That is a smaller step than adding a common base class to two unrelated controllers or turning the prompts into a UserInterface method. Once the bodies move, AppDelegate's anonymous-namespace text() helper goes away. I still need to check whether the viewer controller's text() has other users before I drop it there. The new file has to be added to the build.

Both null cases need to keep their distinct log messages, "Result Not present" and "Not Url present", and both must return nullopt. A test with a fake UserInterface should check the exact confirm title and detail strings, the trailing "/?" in the transfer message, the FolderChoice fields, and nullopt for both a missing result and an empty path.